Two problems in the Qt user interface. First, pressing Enter on a Yes/No warning box answers Yes, and for the download's "Confirm" that clears the unit, so a habitual keypress can do damage. Enter there should answer No. Second, status text such as auto-detect progress is hidden while the Comm Settings dialog covers the main window. That dialog should show the text as well.

ShowMessage builds a QMessageBox from the icon, caption, text and buttons, and sets plain text. It never picks a default button, so Qt's own choice applies, and for the warning's Yes/No confirmation Enter takes Yes, the destructive answer. I'll set QMessageBox::No as default only when the buttons are YesNo and the icon is Warning. I could make No the default for every Yes/No box, but that would change answers elsewhere that are not destructive. Other boxes should keep their first button: RetryCancel with Stop gives Retry, Ok gives Ok. A test presses Return on each case and checks the answer.

SetStatusText writes only to the main window's kStatusLine. While a modal dialog over the window is running auto-detect, the user can't see that line. I'll keep that write and also look up QApplication::activeModalWidget(). If it exists and isn't window_, I search its direct children for a QLabel named ControlObjectName(ids::kStatusLine) and set the same text on it. Looking the label up by that shared id keeps the interface unaware of which dialog is in front, and dialogs without such a label are simply skipped. The Comm Settings control table needs that label added. The test runs a QDialog holding the label and checks that both labels get the text.